Incremental backups do not handle folders that contain symbolic links well. When nothing in such a folder has changed, an incremental run should leave its copy untouched. No entries should be rewritten, and the folder's permissions and times should not be re-applied. Otherwise every run makes the backup look freshly changed. When a link in the source now points somewhere else, the next run should fix the copy to match and then give the folder back its source's modification time. While this is being done, callers of the engine must move to lower‑camel‑case names, such as runBackup and destination.

Today an incremental run over a folder full of symlinks probably rewrites the folder copy on each run. It may recreate the links, or it may re-apply the folder's mode and times even when they already match. I still need to confirm which path in the engine does it. Either one shows up in the copy folder's change time. Even a utimensat or chmod that sets the same values bumps st_ctim, so "nothing changed" has to mean no system call at all touches the folder copy.

The opposite case matters just as much. A link whose target text changed has to be mended, and it must not be skipped as up to date. I want the decision about an existing link copy to rest on the link text itself, read with readlink, and not on following the link. In my test the new target "elsewhere" does not exist, so anything that calls stat and follows the link would fail or misjudge. That means lstat and readlink throughout. Mending a link means removing it and making a new one inside the folder copy, and that moves the folder's modification time. So after any write into a folder, the engine must set the folder's time back from the source. When nothing was written, it must skip that step so the change time stays put.

I could check only the modification times of the files, but that misses the point. The complaint is about writes the engine makes on its own, and a folder's ctime is the one signal that catches all of them: entries, bits and times. So the test samples changedTime, using lstat on the destination folder, after the first run. It waits 30 milliseconds so the clock tick has passed, runs an incremental backup, and requires the timespec to be exactly equal. I compare both seconds and nanoseconds through a small operator== in an anonymous namespace, since struct timespec has none. That needs chrono and thread for the sleep.

For the mending half, the test swaps "moved" to point at "elsewhere" and moves the source folder's time to base + 60. That way a real source change is visible to an incremental run that compares folder times. After the run, the test reads the copied link and expects "elsewhere". It also expects the copy folder's st_mtim seconds to equal base + 60, which shows that the folder time was restored after the link was rewritten. The "same" link sits next to it as the entry that should never be touched. The first run uses the normal non-incremental path to build the copy.

The engine's public surface is also moving to lower camel case. RunBackup becomes runBackup, Dest becomes destination, and the free functions become freeSpaceOf, notEnoughSpaceLine, copiesSurelyFit, verify and recordedMoments. Every test that calls them has to follow. In this file that means the run helper, the root-destination test that expects destination() to be empty for "/", and the error-per-item test. The count-first, verification and moment-browsing tests need the same renames. Any other callers, the GUI probably among them, still need a look so nothing is left on the old names.

Beyond this test, I should check that a folder whose only change is a link's target still counts as changed for incremental purposes. I also need to confirm that cancelling or failing midway does not leave the folder time restored from stale data. The test pins the main contract: no write when unchanged, and a correct link plus the source's folder time when it is not.